The test kit's own self-tests cover too little of what the program's tests now need. Screen tests need clips that switch between two colours at a steady pace, so a test can tell which part of a clip is on screen, and clips whose files ask to be shown turned, as phone recordings do. The message box recorder also needs two abilities: running a test's code while a box is up, and noting whether the program was already ending when each box appeared. Each of these helpers must be checked against an outside reference, so that a fault in the kit cannot pass for a fault in the program.

This file checks the test kit itself. Today it covers the recorder's basic record-and-clear behaviour, its survival across the sandbox's resets, `Clips::make` producing a non-empty file or reporting the missing source through `error()`, and the colour comparison in `near`. The new helpers I am adding to the kit are not tested here yet: `Clips::byTurns`, `Clips::turned`, and the recorder's `setWhileShown` and `endingAt`. The screen saver and mixer tests will depend on them, so they need their own tests first.

For the clips, I do not want to check them with the program's own player. If the player and the kit were both wrong in the same way, the tests would agree and still be wrong. So I add a small `frameAt` helper. It asks ffmpeg, through the kit's existing `ffmpeg` call, to seek with `-ss` and write one frame to a PNG in the clip directory, then loads that file as a QImage. It returns a null image on failure, so a test can report `clips.error()`. This needs `<QImage>`. Each test calls it once, so a fixed file name is enough. If it is ever called twice in one test, I probably need to check that the kit's ffmpeg call overwrites the file.

For `byTurns` I make a one-second red/blue clip with quarter-second turns at 64×48. I sample the centre pixel at 0.1, 0.35, 0.6 and 0.85 seconds. Each of those times falls inside a turn, not on an edge, so small seek or frame-timing error in an MPEG stream cannot flip the answer. I cover both colours twice to show the alternation repeats and does not stop after one change. The message for a failure shows the pixel's colour name, which is more useful than a bare false.

For `turned` I rely on ffmpeg rotating the picture as the file's metadata asks when it decodes. The rows for 90 and 270 must come out upright at 240×320, and 180 keeps 320×240. I check the size and then sample the middle column at a quarter and three quarters of the height, expecting red above and blue below. That checks that the content is upright, not only that the dimensions swapped. A 180-degree turn done wrong would keep the size but swap the colours, so the colour samples matter there most.

For the recorder, the callback must run for every box while that box is up, not only the first one. A box recorded before the ending began must report `endingAt` false, and one after it must report true. I call `rt::beginEnding(5)` from inside the callback on the box "first". So "first" still counts as shown before the ending, and "second" counts as after it. After `clear()`, the callback stays in place, so "third" still reaches it. The index restarts at 0, and the ending state carries over, so `endingAt(0)` is true. Because `beginEnding` changes global program state, the test ends with `testkit::resetProgramState()` so later tests start clean.

The tests should pin down exactly these contracts: colour by time for the alternating clip, upright size and orientation for each turn, and the callback and ending flag per box across a clear. The kit's headers and implementation must gain the matching members. The other test files can then use them with confidence.